When the program starts without a working copy of its data file, the user gets an extra error about the marks ("Marken") not being editable, on top of the startup message that already explained the problem. Only one message should appear in that case, so the user is not hit with redundant errors.

In TForm1::MarkenDialogeErstellen the mark dialog is built. If constructing TMarkenForm throws EFileError, the handler always calls MeldungZeigen with the exception text plus a note that marks cannot be edited without the file. When no working copy exists, the start has probably already reported that nothing can be opened. The same missing file then makes the mark form fail, and the user sees a second error about the same cause. FTmpFilename being empty is how this state shows up here, so I check it before showing the message.

I keep the catch and only guard the message. The exception still has to be swallowed, so FGeheMarkeForm is still created afterward, as it is now. If a working copy exists but the mark form still fails, the message stays, because that is a separate problem. I add a short comment explaining why it stays silent. A test should check that with an empty FTmpFilename and a throwing TMarkenForm, no Fehler message is shown and FGeheMarkeForm still exists. It should also check that with a filename set, the message still appears. I still need to confirm that the start really reports a missing working copy.